The graph-family header does not match the project's formatting rules. Two pure-virtual declarations in the family interface run past the column limit, and the trailing comments on the graph-kind fields are padded into a column instead of sitting two spaces after the code. The rest of the code is being brought to one consistent style, so this header should match it. Nothing else about it should change.

Right now the graph family interface declares MakeSheet and Draw each on a single line that is longer than the limit the other files are wrapped to. The trailing comments on GraphKind's mode and macro fields are aligned with extra spaces. This is purely layout. The signatures, the parameter order and the comments' wording stay as they are, so no override in the histogram or box-plot families needs touching. I wrap each long declaration after a parameter and indent the continuation under the opening parenthesis. That is how the formatter breaks the other files. I reduce the comment padding to two spaces, the same as the ComparedGroup field is getting. Confirm already fits, so I leave it on one line.

Hand-tuning alignment would only drift from what the formatter produces and make later runs noisy, so I follow the formatter's output exactly. There is no behaviour to test. The check is that the code still builds unchanged, and that running the formatter over this file again leaves it untouched.